Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded unevenly. Some wrapped conditions break after a boolean operator, not before it. Braced initializer lists and empty braces sit right against the type name, with no space. This file, the killed-writers test, has these problems too. Bring it into line with the project's formatter so that running the formatter over the tree changes nothing. That keeps review diffs free of whitespace noise. Behaviour must not change.

This test defines three constants, Keys, Samples and Batch, each with a trailing comment. The comments are padded one column wider than the formatter aligns them. The particle check in Check breaks the long condition after `%` … `!= 0 ||`. The configured style wants the `||` to open the continuation line. The computed `span` packs `.count() / 3 + 1` onto one continuation line. The summary `printf` has its argument list on the same line as the last string fragment. None of this changes meaning. It only makes the file disagree with what the formatter produces.

The cause is the formatter configuration, not this file alone. Other files have the same problems: long `duration<double>(...).count()` expressions, `std::vector<float>{...}` written without the space the style puts before the brace, and multi-line lambdas passed straight to `Median`. So I reformat them all in one pass with the tool rather than fixing this test by hand. Hand edits would drift from the tool again on the next run.

Some of the tool's output looks awkward. The `span` expression ends up split across `.count()`, `/ 3` and `+ 1` on separate lines. I accept that rather than rewriting the expression, because restructuring code is beyond the scope of a formatting change. The values stay the same: integer division by 3, then adding 1. The check is that the project builds and the tests pass unchanged. Running the formatter again on any touched file should then produce no further edits.